The host can close the editor while one of our dialog message boxes or questions is up, because these boxes run a modal loop. When it does, the code carries on as though nothing happened. It goes on to show further messages to an editor that is gone, and it may even act on the answer to a question. We want an editor closed under a box to end that flow cleanly. We also want the choice of owner for each box, the editor window or none, to be made explicitly.

Today showMessage, showMessages and askQuestion take a const canvas and call platform::messageBox directly, with the owner taken from the canvas window when there is one. Callers such as the save-as and patch-manager dialogs therefore cannot tell whether the editor survived the box. After askQuestion returns, commit() acts on the answer and then shows more messages. deleteSelection likewise acts on its answer, and showMessages keeps looping over its texts. I'll route each box through the canvas's runModal, which reports whether the editor was closed meanwhile. The functions then return that: a bool for the message boxes, and for the question a three-way answer of Ok, Cancel or editor closed.

A canvas-less dialog just runs the box and counts as still open. Ownership becomes an explicit parameter that defaults to no window, because the patch manager passed nullptr while save-as used the canvas. Callers have to stop on a closed editor. The question takes the real canvas now instead of nullptr. In commit the dialog should close before a successful save is reported, so that a close inside the report finds nothing left to cancel. Tests should close the editor during a question and check that nothing is saved or deleted and that no later box appears.